Locations has a new field: a process-information root. In the real system it should be "/proc", and in the sandboxed setups it should be a "proc" folder under the test root. The test fixtures that build a Locations still supply only four entries. They need to supply the fifth so that process lookups stay inside the sandbox.

The fixtures ManyPackages and IndexedCache each build a Locations in their locations() method. The values are a home folder, a Volumes folder, the root, and a data-home folder. systemLocations, and the start and move helpers elsewhere, are gaining a fifth entry for the process root: "/proc" in the real case and root + "/proc" in the sandboxed ones. These fixtures have to match. If I leave them as they are, they probably either stop compiling or leave the new field empty. Code that reads process information could then fall back to the real system, and the tests would stop being hermetic.

I point the field at folder_.path("proc") in both fixtures. That keeps it next to the other sandboxed paths and matches how root + "/proc" is used elsewhere. I don't need to create the directory here unless some test wants fake process entries. Whether an absent folder is handled gracefully still needs a look. A test should check that nothing outside the fixture's folder is consulted for process data.